The word registry lives inside the command layer, but it is really the language's own vocabulary. The command evaluator, the not-built word routines and the tests all reach into command internals just to find or register words. The registry and its key and word-class types should move into their own language layer, so that command code only supplies handlers and other code can consult the table without depending on command.

Today the registry, WordKey, WordTable and the handler typedefs are declared in command/word_registry.h in namespace kest::command. This file's registerWords fetches wordRegistry() and fills fileWords with OPEN and BSMP, labelWords with LDEF, LNDF and the eleven label prefixes, and settingWords and stackWords with whole-class FLGSET and GCMDS. It then hands off to registerOperatorWords and registerWholeSetWords. I am moving the registry source into language/ under kest::language and leaving its contents alone. Every user then has to pick up the new include and the new namespace. A namespace alias or a using-declaration inside command would let the old spellings keep compiling. But that hides the dependency I want to make visible, so I qualify each call here as language::wordRegistry() and language::WordKey.

This file still needs the declarations of its own registration entry points, and the old header carried them. So I include command/words.h next to language/word_registry.h, though I still need to check that header. The operator words, whole-set words, file words, set evaluator, not-built words and the bindings code all need the same include swap. So does the word-table evaluator test, which saves and restores a WordRegistry copy. Behaviour must not change: the word-table evaluator test should still show that DBLE and the TE prefix are found, and that the registry comes back to its start-up state after each test.